The fuzz harnesses choose file formats by doing arithmetic on the numeric values of the FileFormat enum. They assume the detect formats sit next to each other and that text formats are numbered in a fixed range. Reordering or adding formats would quietly make the fuzzers pick the wrong formats. Format selection should be independent of enum numbering.

This open fuzzer builds its layout by adding data[0] % 3 to the integer value of FileFormat::CsvDetect. It is only correct while AscDetect and PoiDetect immediately follow CsvDetect in that order. Nothing enforces that, and other harnesses are moving away from numeric tricks. EncodingOf now reads the encoding from FormatRowOf, and the conversion fuzzer draws its target from FormatRows(). Here I could also look up detect formats through the format table. But the set I want is exactly three known detect layouts, so a small constexpr array listing CsvDetect, AscDetect and PoiDetect explicitly is simpler and states the intent directly.

Indexing with data[0] % 3 keeps the index inside the array. The byte-to-format mapping stays the same as long as the enum order matches the array order. That is probably true today, but it is worth a check. A test should confirm that each of the three residues opens with the intended detect layout.